The verbs that change things (put, get, mkdir, rm, mv, and the SAM Coupe get and put) end silently on success. Only failures reach stderr unless --json is given. Users want a short summary on stderr at the end of each such verb, with counts of what was done and what failed. They also want -v to name each file as it is done and -q to drop the summary while still reporting failures. Read-only verbs should reject -v and -q as unknown options.

Today samGet ends through finishGet, which marks results not moved on failure, writes JSON when --json is given, and returns the code. samPut saves the disk, writes JSON, and returns exitCodeOf(results). Neither tells the user on stderr how many files went through. The FAT verbs are in the same state. The results vector already holds every file's status, so a shared reporter can read it after the JSON step. That keeps stdout JSON-only, and the tests expect empty stdout. I'll call reportResults(ctx, results) just before the return in finishGet and in samPut. The options -q and -v should not be copied into every verb's option list. Each VerbDecl instead takes a trailing flag, set to true for sam get and sam put, and optionsOf appends the report options when the flag is set. Verbs without the flag, such as cat and ls, keep refusing -v and -q as unknown.

Some edge cases matter. In finishGet the report has to come after markNotMoved, so failed entries count as failed. In samPut it has to come after failUnsaved for the same reason. With -q, failures must still show, which they do because warnings are separate from the summary. The test should pin exact stderr text, for example "put: 2 done" and "get: 1 done, 1 failed", along with the -v per-file lines, the -q silence, and the unknown-option error on read-only verbs. A matching SAM case is probably worth adding too.